When a data file is read under regional settings where the comma is the decimal separator, a number like "0.5" is read as five instead of being rejected. The same happens to "1,234" under point settings. A number written under the wrong decimal separator should raise a type mismatch rather than quietly turn into a different value.

NumberOrThrow hands the text to ParseNumberText with the user's RegionalSettings unchanged, thousandsSeparator included. Under comma settings the thousands separator is probably the point, so "0.5" has its point skipped as grouping and parses as 5. "1,234" under point settings reads as 1234 in the same way. Data files never group digits. That means accepting the thousands separator can only hide a number written with the other decimal separator. My fix is to copy the regional settings, clear thousandsSeparator on the copy, and parse with that. The stray character then leaves the parse in a non-Ok status, and the existing switch turns that into an error.

I'd rather not change ParseNumberText itself, since other callers may want grouping. Clearing the separator on a local copy keeps this change inside the data-file path. Tests should check that "0.5" under comma settings and "1,234" under point settings both give TypeMismatch through TextToSingle. The existing comma cases, "0,5", "-1,5E-05" and "2,5" as an integer, should keep passing.